Adding a batch of documents copies every metadata JSON string twice. The text is first copied out of each Python str into a std::string, and then copied again into the batch's column. With large batches this allocation and copying is a noticeable cost. The metadata texts should be read in place, without copies, while giving the same errors for non-string rows.

Today convert_text_array runs convert_rows with convert_text, which builds a std::vector<std::string>. BatchArguments then assigns those strings into batch.metadata_jsons, so every row's text is copied twice. PyUnicode_AsUTF8AndSize already gives a pointer to a UTF-8 buffer that the str object keeps alive for as long as the object lives. So I can take a string_view onto that buffer, as long as I also hold a reference to the item. The new TextColumn in the header pairs a vector of PyRef owners with the views. The batch can take the views directly, and the column lives in BatchArguments for the whole call. I could keep convert_rows, but its per-item converter only writes into a single output slot, and I need both the owner and the view.

Most edge cases should match the old behaviour. check_array_object still gates the input, and a negative size hint gets PyErr_Clear. Reserving is capped at kMaxReservedItems. A non-str item, or one that fails to encode (for example a lone surrogate), raises, with the row index prefixed through prefix_pending_error. I should check that convert_text produced the same "PyString" wording. An iterator that fails partway is caught by the final PyErr_Occurred check. Tests should check that texts survive into the stored metadata, that a non-string row and a surrogate row still give the same error naming the row, and that a generator input works.